The combo box converts its background colour to ARGB with its own hand-rolled channel packing, duplicating the shared colour helper and using the same name for something that means "at a given opacity", not "opaque". The combo box should rely on the shared conversion and keep exactly the colours it draws today, including the dimmed disabled background.

Right now the anonymous namespace defines `OpaqueArgb(colour, opacity)`. It scales the 0–100 opacity to an alpha of opacity*255/100 and shifts the R, G and B channels into place by hand. `_FillBackColour` uses it to build the fill colour for `m_imgBack.DrawFrame`. The UI background header probably declares a one-argument `OpaqueArgb(COLORREF)` that returns a fully opaque ARGB. Pulling that header in next to a local two-argument function of the same name would give an overload whose name lies about what it does, and the channel packing would live in two places.

So I'll include the header, rename the local helper to describe what it does (a colour at an opacity), and have it take the RGB part from the shared helper by masking with 0x00FFFFFF before OR-ing in its own alpha. Masking matters: without it the shared helper's alpha would override the scaled one. The alpha arithmetic stays as it is, so 100 still gives 255 and `kDisabledOpacity` gives the same dimmed value. The only caller to update is `_FillBackColour`. A test should check that the output for a few colours at opacity 100, 70 and 0 is bit-identical to the old packing.